In circleOf, the assignments to stem, start and end are aligned to a different column from the assignments to centre and keyboardKey, so the block reads unevenly. All five field assignments should line up in one column for readability. Behaviour must stay exactly the same.

circleOf builds a Circle from a note. It sets stem, start from tickToSeconds on the note's tick, and end, which is the tick plus length for kHoldChannel notes and start otherwise. It also sets centre from circleCentre and keyboardKey from keyboardKey. The first three assignments put their equals signs in a narrower column than centre and keyboardKey, probably because those two fields came later and nobody realigned the rest. The fix is whitespace only: pad stem, start and end so their equals signs line up with keyboardKey, the longest name.

I am not touching the expressions, the hold-channel check or the order of the assignments. end still reads c.start, so start has to stay assigned before end. With no change in behaviour there is nothing new for a test to cover. Existing tests of circleOf, if there are any, should pass unchanged. If the project uses a formatter config, I should check whether it would undo this alignment.